When mail is left on the server, the record of messages a filter dropped keeps only bare UIDLs. That is too little to tell later whether a server message really is the one that was dropped. The record should hold each dropped message's size and header proof alongside its id, written as part of the same batched commit.

Today DeferDroppedUidl takes a bare UIDL and appends it with "\r\n" to the held droppedLines for the account. CommitDeferredSaves then writes those lines into DroppedUidlFilePath(n), the krdrop file, after every index of the commit. That file format carries only ids. The richer form, a line with size and header proof per transfer/dropped_ids.h, lives in a new file at DroppedIdFilePath(n), the krdropped file. The old file stays readable but is no longer written.

I keep the batching exactly as it is, with the size recorded before the write and the ordering after the indexes. Two things change. The caller now passes a whole formatted line including its own line end, so this module stops knowing the line format and just appends. The intent path becomes DroppedIdFilePath. I keep the function's name to avoid churning callers. Every caller must now format the line itself, and the header comment says so. The power-loss test should check that the dropped file ends up holding exactly the passed line, "- 0 u3\r\n", and nothing else.